The early cutoff for later tricks in the double-dummy solver is too weak in trump contracts. When one side holds the top trump, it is credited with only one sure trick, even if a single hand holds several unbroken top trumps that each must win a trick. Positions whose outcome is already decided by such a holding are still searched in full. The cutoff should give credit for every trick these trumps guarantee, so the solver prunes sooner and solves trump deals faster.

Today `PlisPlusTard` finds the highest remaining trump, its holder `detenteur`, and whether that hand is on the side of `entameur_`. It then asks whether one more trick for that side settles the question against `cible_`. For the leading side that means `n.Gagnes + 1` reaching the target. For the other side it means `perdus + 1` exceeding `PlisRestants - cible_`. If so, it returns the answer and records that trump in `RangPertinent`. A hand holding A-K-Q of trumps is certain of three tricks, since it can play one per trick and nothing beats them. The current test sees only one, so many positions that could stop here go on to be searched.

I will turn both conditions into a single count of tricks the side still needs, `besoin`. With a count of one this matches the old tests exactly. Then I walk the trumps from the top. Each one belongs to `detenteur` or to its partner, and I stop at the first one held by an opponent. I count per hand, not per side, because the partners' top trumps can fall on the same trick. A single hand's top trumps always win separate tricks. Once a hand's count reaches `besoin` I return, and record the lowest rank used as the relevant rank, so the transposition entry covers only what the proof relied on. If besoin is already zero or less, the first card settles it, as before. Tests should compare against full search in several cases: one hand holding two or three top trumps when the side needs that many, top trumps split between partners (still worth only one trick), and a run broken by an opponent's trump.